Listing a folder of bookmarks walks the folder's path more than once. The listing first checks that the path is a folder, then reads the folder, then reopens each .url shortcut by its full path to get its URL and favorite flag. If the folder is renamed, replaced, or has entries swapped while this happens, the kinds, the names, and the shortcut contents can come from different places. I want one listing to read its entries and its shortcut files from the same folder it opened. A FIFO or other odd file sitting where a shortcut should be must not stall the listing.

Today ReadFolder opens the directory with opendir, reads the entries, closes it, and returns a sorted vector. ListFolder in the caller first runs KindOf on the path. It then calls ReadFolder. For each .url file it calls ReadInternetShortcut on out.path + e.name, which resolves the whole path again. So one listing walks the path once for the kind check, once for the directory read, and once per shortcut. Nothing ties these walks to the same directory. I want one object that holds the DIR open for the whole listing. Entries() does the read and sort ReadFolder used to do, and ReadFile(name, cap) opens the file with openat on dirfd of that DIR. ReadFolder becomes a thin wrapper, so its other callers keep their behavior.

I could have passed a dirfd around or kept a cached path, but a small RAII class fits best. It closes the DIR in its destructor and deletes copying, so a DIR cannot be closed twice. It keeps DIR* behind a void* so the header needn't include dirent.h. ok() replaces the KindOf check: if opendir fails, the listing is left unreadable as before. Entries() rewinds the directory first, so it still works if it is called twice. ReadFile opens the file with O_NONBLOCK, so a FIFO with no writer returns at once instead of blocking. It retries on EINTR and returns nullopt on any other read error. It reads at most cap bytes, growing the buffer from 4096 by doubling and clamping to cap. In the caller, shortcut parsing then works on the text through ParseInternetShortcut, with kMaxShortcutFileBytes as the cap.

Tests should check several cases. A shortcut longer than the cap is cut to exactly cap bytes. An empty file gives an empty string, not nullopt. A FIFO named x.url with no writer gives an empty string without hanging. A folder that cannot be opened leaves readable false. The sort order from Entries() must match what ReadFolder returned before.